Several test and benchmark sources each build their own copy of the simulated reader on a thread: a protocol, a quiet server with a silent log, a thread to run it, and a stop-and-join on teardown. The driver timing tests also carry their own scripted pseudo-terminal reader, whose mismatch is reported from inside its worker thread. The copies drift apart and every new test repeats them. The driver timing tests should use one shared way of running the simulated or scripted reader, and a scripted exchange that went wrong should still fail the test with the bytes the reader actually got.

Today the driver timing fixture owns a `readersim::Protocol`, a `readersim::Server` and a `serverThread`. `startReader` fills `ServerOptions` by hand: pacing off, quiet, a no-op log, plus `hangupAfter` and `swipeDelay`. `TearDown` stops the server and joins the thread. Next to that, `play` starts a `std::thread` that walks a vector of command/reply pairs. For each step it reads `command.size()` bytes from the peer, compares them, and either sends the reply or hangs up when the reply is the local `kHangUp` marker. On a mismatch it calls `ADD_FAILURE` from that thread and stops. The scripted test joins the thread, and `TearDown` joins it again if it is still joinable.

The same server-on-a-thread wrapper appears in the benchmark helpers, in the pseudo-terminal test and in the DEV_CommCall simulation test. Each has slightly different option handling, and the DEV_CommCall one only sets quiet. I am moving all of them onto one shared `InProcessReader` that takes a behaviour and an option-setting callback, and onto a shared scripted reader with a `Step` type and a shared `kHangUp`. In this file `startReader` becomes a single construction that only sets `hangupAfter` and `swipeDelay`. Pacing off and quiet are probably defaults of the shared reader, and I still need to check that. Call sites use `reader->port()` instead of `server->portName()`.

For the script, I would rather the thread never judge the test itself. The shared scripted reader records what arrived. The test asks it to finish, gets back the bytes it was sent, and checks `followed()` on the test's own thread. The failure message then still shows the received bytes via `hex`. I could have kept the inline lambda and only moved `kHangUp`, but then the other suites could not reuse it, and assertions from a worker thread stay awkward to read. Ownership moves to a `unique_ptr`, so `TearDown` just resets the script and the reader. Their destructors do the joining and stopping, which keeps the order clear. The script goes first, before the check that the line is no longer marked open. The reader goes before the descriptor count is compared, so the server's own descriptors are gone by then.

One naming wrinkle: the parameterised fixture is itself called `ScriptedReader`. A blanket `using namespace sdtest` would then clash with `sdtest::ScriptedReader`. So I replace it with explicit using-declarations for `hex`, `InProcessReader`, `kHangUp`, `openDescriptorCount`, `PtyPeer`, `Step` and `TempWorkDir`, and spell the scripted reader's type with its namespace. `ScriptCase::script` and `kVanish` change from pairs to `Step`. The brace initialisers such as `{"\x1b", kHangUp}` should still work if `Step` is an aggregate of command and reply, which I need to confirm.

Edge cases: in the vanish case the reader takes only the first byte and hangs up, which closes the peer's master. The existing comment about also checking the slave's descriptors still applies. If the library never sends a command, finishing the script must not hang, so the shared reader's receive needs a bound, probably the same one `receiveCount` already has. When a script is never started, as in the simulated-reader rows, resetting a null `unique_ptr` is harmless.

The tests should keep pinning what they pin now: each row's return code, its time window, and empty or default tracks. They should also check that every scripted command arrived as written, that no descriptor is left behind, and that `isPortOpened` is back to zero. The other suites should behave as before on the shared reader.